The form class picks up the compiled-in brand through a default constructor argument. Because of that, the form code depends on the per-brand build, and tests silently inherit whatever brand the test binary was built with. The brand should be something each caller supplies explicitly, so the form stays brand-neutral and tests can choose the brand they exercise.

Today frmCorvatel's constructor is explicit and takes QString brand = BuildBrand(), and the form header includes form/BuildBrand.h. That source file refuses to compile unless VELTHORN_BRAND is set, which is why it is built once per brand's program. The default argument ties the form to that build step. A caller that passes only the view, such as RunWindow here, RunHeadless, or the UpdateRunTest and RunInProcess tests, gets the brand of whatever binary it is linked into, without saying so. I could keep the default and just override it in the tests. But then the form header would still depend on the brand header, and the implicit pickup would remain.

So I am dropping the default, along with the header include from the form. Each entry point now calls BuildBrand() itself, through a BuildBrand.h moved out of form/ to the top level. RunWindow passes BuildBrand() when it builds the form. RunHeadless gets the same change, and the other entry file only gains the BuildBrand.h include. It still needs a check that it actually constructs the form the same way. BuildBrand's own source updates its include path. The tests pass "DAIHATSU" explicitly, so their results no longer depend on how the test binary was configured. Without a default, any caller I miss fails to compile, and that is the guard I want.